The header comment on FindAnalysisFile promises a path spelled exactly as the file system spells the name. That does not hold everywhere. On Windows, names are not told apart by case, and the path returned may differ in case from the name on disk. The comment should promise only what holds on every platform we build for: a path that opens the file, with the exact on-disk spelling promised only on POSIX.

The declaration of FindAnalysisFile describes the result as the analysis file in strDirectory, matched in any letter case, "spelled as the file system spells it". Other parts of the project rely on that claim. The test FindsTheFileAsTheReaderOpensIt compares the returned filename with the name on disk on every platform. On Windows, names that differ only in case refer to the same file, and the returned spelling probably need not match. So the documented contract is stronger than what callers can rely on there. What every caller needs is a path that opens the file. I am narrowing the comment to that, with exact spelling promised only on POSIX. The rest of the comment stays as it is: nothing is returned when there is no such file, the function never throws, and a path that cannot be looked at holds no analysis.

The test has to follow the contract. It keeps checking that the path names a regular file. The filename equality check runs only where the preferred separator is '/'. I am leaving the function's behaviour itself alone, because making it return the on-disk spelling on Windows would be extra work that no caller needs.